The caption and hover bitmaps that our screens load, including the Schulte table's Start/Stop captions, are held through bare pointers with no clear owner. Nothing makes sure they are released when a screen goes away, and one bitmap can be shared by two fields. Each screen should own the bitmaps it loads, so they are freed exactly once along with the screen.

In TSchulteScreen the four caption bitmaps (StartCaptionBitmap, StartCaptionHoverBitmap, StopCaptionBitmap, StopCaptionHoverBitmap) are raw TBitmap pointers that start as nullptr and are filled by LoadScreenBitmap in LoadCaptions. LoadCaptions then copies the Start pair into the base class's CaptionBitmap and CaptionHoverBitmap, so the same object sits behind two fields. With raw pointers nobody knows who should delete them, and any cleanup that did delete both fields would free the same bitmap twice. Many other screens and the main menu follow the same pattern.

I will make these members std::unique_ptr<TBitmap> and include <memory>. The accessors still return plain TBitmap*. Caption(lit) and DrawnCaption(flag) pick the right owner and call .get(). StartClick passes StartCaptionHoverBitmap.get() to DrawCaption. The aliasing into CaptionBitmap has to go, because the base caption members probably become owning too and two owners cannot share one bitmap. Caption(lit) already returns the Start or Stop pair depending on Running. I still need to confirm that the base class always asks Caption() and never reads CaptionBitmap directly for this screen. LoadScreenBitmap must return something a unique_ptr can take, and I need to check that. Before LoadCaptions runs, .get() yields nullptr, which matches the old defaults. Tests should pin down three things: Caption returns the Stop pair while Running is 1 and the Start pair otherwise, DrawnCaption(1) gives the Stop hover bitmap, and destroying a screen releases each loaded bitmap exactly once.